Start-up does work for the Log window even when the user never opens it. The Log window is built at start-up, and building it looks up and decodes the toolbar's standard icons. Each of its text controls also resolves a Courier New monospace font, and that font match is not cheap. The Log is usually hidden, so this work only makes the program slower to become ready. The visible behaviour should stay the same: the toolbar keeps its icons and the text keeps its fixed-pitch face when shown. A Log that is never shown should cost neither.

Today the CRichEdit constructor builds a QFont for "Courier New" with a Monospace style hint and sets it as the document's default font. In the same place it turns off rich text, undo/redo and word wrap, and stops Tab from changing focus. The CLogWnd constructor adds each toolbar action through a small lambda. That lambda passes style()->standardIcon(...) for a save, contents-view, reset, arrow-down or detailed-view pixmap. So the moment the Log window object exists, the style has produced five icons and every rich edit has asked for a font match. This happens even though the window may never appear. The start-up benchmark compares the main window's time to first idle against a minimal Qt window, and it now reports processor-time ratios too. That is the kind of measurement where this eager work shows up.

The natural point to defer both costs to is the first show. I want a one-shot guard in each class. CRichEdit gets a flag and an ApplyFont method that sets the default font once. It is called from a showEvent override before handing on to QTextEdit::showEvent. CLogWnd gets LoadIcons, guarded the same way, which walks a small table of action and pixmap pairs and sets each icon. It is called from its own showEvent before QMainWindow::showEvent, so the icons are in place before the first paint. The lambda loses its icon argument and creates text-only actions. The tool tips and status prompts stay as they are. The comment above the lambda should say the icons arrive with the first show.

I could instead create the icons lazily elsewhere, for example when the window is asked to become visible from the menu. But then every path that shows the window would have to remember to call it. Hooking showEvent covers all paths at once, including restore from a saved layout. The guard flags matter because showEvent fires again after every hide and re-show, and I don't want to rebuild icons or reset the document font each time. Setting the font only once also means a font a caller chooses later is not overwritten on re-show. I do need a look at whether any caller sets a font on a CRichEdit before it is first shown. If so, the first-show default would now land on top of it, which differs from today's order.

One edge case is code that reads the document or measures text before the control is shown. Layout would then use the default font rather than Courier New until the first show. That is probably harmless, since nothing is painted before then, but a call site that computes widths up front would be worth checking. The header needs the new overrides under protected, the private methods and the two flags. The source needs QShowEvent and utility for std::pair.

A test should pin down that a Log window created but never shown has no icons on its actions. After one show, each action should have a non-null icon. A CRichEdit should have the fixed-pitch default font only after it has been shown. Hiding and re-showing should leave both unchanged, and the start-up benchmark should not regress.